Today the tool opens its window whenever the command line lacks --upgrade or --help. A mistyped option therefore silently brings up the GUI instead of failing, which is bad in scripts and over SSH. There is also no way to see from the command line which serial ports exist, which USB adapter backs each one, or whether another program holds it. Nor can you ask which version is installed and which firmware it carries. I want `dedarida --list-ports [--json]` and `dedarida --version`. Any argument at all should mean command-line mode, so a mistake becomes a usage error. The exit statuses should cover the window finding no display.

Right now WantsHeadless scans argv for exactly "--upgrade" or "--help" and only then chooses headless mode. Anything else, even "--upgarde" or "--port COM3" on its own, falls through to the window. Simply adding the new flags to that strcmp list would be the obvious step, but typos would still land in the GUI. So I'm reducing the test to argc > 1: any argument means the command line. ParseHeadlessOptions already rejects unknown arguments with an error. Because the signature loses argv, the caller that picks window or headless needs updating, and so does the declaration with its comment.

In ParseHeadlessOptions I add two booleans, version and listPorts, to HeadlessOptions. Version behaves like help: it returns the options straight away and needs neither --upgrade nor --port. List-ports also stands without --upgrade, and it combines with --json for a machine-readable array. Asking for both --list-ports and --upgrade is contradictory, so that pair sets the error "--list-ports and --upgrade do not go together" and returns nullopt. Help and version are checked first, so "--version --upgrade" just prints the version, and "--help --list-ports --upgrade" prints help rather than the conflict error. The usage text gains both synopsis lines, descriptions of both options, and exit status 69 for a window that finds no display. Reporting that status, listing the ports and printing the version all live in other code, and I still need to check how they're wired up.

Tests should pin down a few cases. WantsHeadless(1) is false and WantsHeadless(2) is true. "--version" alone parses with version set. "--list-ports --json" parses with both set and needs no port. "--list-ports --upgrade --port X" fails with that exact message. An unknown argument yields a parse error rather than the window.